When a file changes while its diff is being shown, the user can get a bare read failure instead of being told the file changed while it was read. The diff shown then describes content that never existed. That should always be reported as a change during reading, however the printing went.

Today compare_file calls print_diff, and if that fails it reports w->why straight away. It only asks input_unchanged afterwards, on success, reusing the same w->why. A file that shrinks meanwhile makes the re-reading in write_input_lines or start_of_lines_before hit a short read, recorded as FAILED_READ. So the printing fails first and the user sees a read error, never the "changed while read" report. Those short reads also carry an error code of 0, which says nothing; I'll make them EIO.

I'll always call input_unchanged after printing, with its own failure record, so the printing's w->why is not overwritten. A changed file with nothing recorded in that record wins: it is reported as changed while read. If input_unchanged itself failed, its step is set, and I report that failure. Only after that does a failed print report w->why, and otherwise the status is not patched. A test should shorten the input during printing and expect the changed-while-read report rather than a read failure. That probably needs a hook to do it deterministically.